When test programs run in parallel, they share one scratch area under the temp directory, and tests that ask for the same folder name overwrite or delete each other's files. Each test process needs its own isolated scratch space, and that space should be cleaned up once the process exits.

Right now FreshFolder builds its path as temp_directory_path / "tavrel-tests-<uid>" / inName. It then wipes that folder and recreates it. The uid keeps users apart, but two test processes from the same user that ask for the same name land in the same folder. One process's remove_all can delete files the other is still using. That makes parallel runs flaky. Nothing ever removes these folders afterwards, so they pile up in temp.

I'll add a per-process level under the uid folder, keyed by getpid. It lives in a function-local static, so it is created once on first use and is thread-safe to initialise. Its destructor runs remove_all at exit using an error_code, so a failed cleanup never throws during shutdown. FreshFolder keeps its signature and its remove-then-create behaviour, so callers don't change. One catch: a process killed by a signal skips static destructors and leaves its pid folder behind. A later process reusing that pid would inherit it, but FreshFolder clears each named folder before use anyway. A test should run two processes with the same folder name and check they don't interfere, then check the pid folder is gone after a normal exit.